Near a nearly singular solution, where the two curves cross at a small angle or nearly touch, the XY solver reports too few or too many points. Two distinct crossings close together come back as one. A crossing just outside the domain shows up as spurious solutions along the stretch inside it where the solution test still holds. A solution lying exactly on the border is lost when Newton's steps overshoot the edge by rounding. Each true crossing in the domain should be reported once, including those on the border, and none outside it. Callers count on that.

Today, when Found meets a singular or nearly singular point, it only tries PolishSingular and builds an exclusion radius around the polished point. Nothing looks along the kernel of the Jacobian for a second crossing. When the curves cross twice close together, both crossings fall inside the stretch where the test holds, and the solver keeps one. Polish also has a domain check that rejects any damped step landing even slightly beyond the domain bounds. A solution sitting exactly on an edge, reached by a step that overshoots by one rounding, therefore never polishes. Record stores unconverged points when Newton does not settle, and it never asks where those steps would end up.

For the missed crossing, I want to probe both sides of the nearly singular point along the kernel. I take the kernel as the direction across the larger of the two gradients, and the probe distance from SingularRadius. Candidates at ±h and ±h/2 are clamped into the domain, and full Newton steps run from each. I accept a candidate only if the convergence is regular, meaning the first step is already tiny or the last step is under a quarter of the one before. That rules out the linear convergence of a true double root, which should stay a single solution. The settled point must also lie within the border slack, and BothNull must accept it there. Only then is it passed to Record without polishing. This probe goes in Found before the `r < cap` branch, so it runs for every nearly singular point, and a full solution set (-1) propagates out. I considered extending PolishSingular instead. It converges onto one point by design, though, and cannot yield two.

Record may lead back into Found, probably, so the probe needs a guard flag cleared on exit, `_splittingFold`. That flag has to be added to the constructor's initialiser list and to the header. The probe also saves and restores `_recorded`, because the caller's idea of the last recorded index should not change under it. Both restorations use XelMathMakeOnExit, so they also hold on the early -1 return.

For the crossing outside the domain, I reuse the same settling helper, with its budget of PolishReach scaled by the domain's width plus height and up to 4 × PolishSteps iterations. In Record, a point that did not converge under a polishing request is dropped (return 0) if full Newton steps settle clearly beyond the border. Points whose steps do not settle at all keep the current behaviour.

For border solutions, Polish accepts a step within BorderSlack (1e-8, relative to the coordinates' size) of the domain and clamps it back onto the domain. It no longer rejects such a step. The outside test in SettlesOutside and in the probe uses the same slack, so the three places agree on what "on the border" means. AddSolution also needs adjusting. Its merge window currently joins a new point to a stored one only when the new point is unsettled. The end of a stretch cut by an edge can be stored first, and then the stored point is the unsettled one. So the check should apply to either point, through a small shared lambda.

Tests should pin down several cases. Two transversal crossings very close together must both come back. A true tangency (double root) must still come back as one solution. A small-angle crossing just outside the domain must produce nothing. A crossing exactly on an edge of the domain must produce exactly one solution, with coordinates on the bound. A stretch at an edge must not be reported twice. A full solution set reached during the probe must still return -1.